In the fuzz harness's LLVMFuzzerTestOneInput, the check that a period's threaded reading matches its plain reading is split over two lines, while the code around it fits comparable calls on one line. It should follow the project's formatting so formatter checks and later diffs stay clean.

The harness builds a scan::Period for 3–4 November 2026 in MonthDayYear order. It then requires that fuzz::pipelineScan(log, {}, 64, nullptr, period) equals fuzz::plainScan(log, period), with the message "a period's threaded reading gives what its plain reading gives". Today the comparison's right-hand side is wrapped onto its own line. That layout probably comes from a narrower column limit than the one the project's formatter now uses. With the current limit the whole comparison fits on one line, so a formatter run would rewrite it and the file would show a spurious difference.

I only rejoin the two operands onto one line. The arguments, the comparison and the message string stay exactly as they are, so behaviour does not change. Reformatting the rest of the file by hand is not the right fix, because the formatter should decide the layout. Other call sites elsewhere may have the same wrapping and still need a look with the formatter. No new test is needed. The fuzz target should build and run as before, and the formatter check should pass on this file.